In the team editing dialog (军团编辑), after deleting a team, pressing 确定 or 删除 again acts on a team the user never picked. The list keeps its selection mark on the deleted row's index, which now names the next team. Both buttons should touch only the team the form is actually showing. After a delete, the form should go blank until the user picks another row.

Today OnCommand reads ListSelectionMark and passes that index straight to Apply or Delete. After Delete, shown_ is set to -1 and the swatch is repainted, but the mark stays on the deleted row's index, so it now points at the following team. The edits still hold the deleted team's values. A second 确定 would write those values into the neighbouring team, and a second 删除 would remove that team. A change of focus alone can also leave the mark on one team while the form shows another. The fix is to accept the mark only when it equals shown_, and otherwise use -1. I'd rather gate on shown_ than try to chase or reset the mark by hand in every path.

After a delete I also clear the list selection, with listBusy_ set so the notification is ignored. I set the country combo to no item and reset every edit to its template text, so the form looks as it does at opening. OnInit should reuse the same routine. The header comment also needs rewording to describe this behaviour.

A test should select the third team and delete it. It should then check that the mark is -1, nothing is selected, the country is empty and the edits read 0. It should then press 确定 and 删除 again and confirm the remaining teams stay byte-identical apart from the renumbering done on close.